The measurement read-out's numbers are always drawn at the top-left corner of the viewport. The feature tree overlay sits there too and covers them. White text is also hard to read over a light background or a light part. The numbers should appear next to the measured line, stay fully inside the viewport, and be readable on any background.

Today MeasurementTool::draw takes only the viewport's left and top and places the read-out texture at that corner. The texture is black with luminance alpha, so only the white glyphs are opaque. It ends up under the tree overlay and is unreadable over light pixels. To place the read-out well I need the full viewport, so draw gains width and height. I'll add readoutPlace to compute the texture's top-left, which makes the placement testable by itself. It puts the panel a fixed offset below and to the right of the midpoint of firstWindow and secondWindow, then clamps it into the viewport. The panel's extent needs the width of the text, so updateTexture measures the lines and stores panelWidth_. It then raises the alpha of that rectangle to a dark panel value.

Edge cases: when the viewport is smaller than the panel, the clamp must fall back to the left and top edges rather than invert. When the font fails, the measured width stays zero, so no panel is drawn and readoutPlace uses a width of 2 * kLineX. The numbers should appear only once there is a distance; the preview still draws before then. Callers of draw need updating to pass the viewport size. Tests should pin down the midpoint offset and the clamping at each edge.